Today a copy of a stream's profile and level travels through the codebase as a bare byte. That byte is the MPEG-2 profile_and_level_indication, and each container copy site reads, compares and writes that raw value itself. The wanted state is for every copy to carry a typed value that says what it holds. Byte handling should stay at the edges where bytes are actually read or written. This keeps copies comparable, and lets a copy that names only the profile be told apart cleanly.

Right now the MPEG-2 config-record helpers work in raw bytes. ExtensionsInRecord stores the byte from IndicationOfExtensionBytes directly into the copy's indication. ObjectTypeOfProfile switches on a profile byte. ProfileOfObjectType maps objectTypeIndication 0x60–0x65 to the bytes 0x50, 0x40, 0x30, 0x20, 0x10 and 0x80. Everything downstream, including the PSI and ISO rewriters, the CLI report and the test recorders, then assumes the indication is a uint8_t. Because of that, the shared copy record cannot grow a richer value without every site being touched.

I am moving these helpers onto the Indication type from CopyValue.h. Values get wrapped with Mpeg2Indication when they come in and unwrapped with ProfileAndLevelByte when a real byte is needed. I am not adding overloads that keep a byte path alive, because that would let callers keep bypassing the type. The lookup table and its 0x60–0x65 bounds check stay as they are, and values outside that range still give nullopt. ObjectTypeOfProfile keeps the same switch, now applied to the unwrapped byte. The header declarations change to match. Callers change with them: the ISO copies use the Indication from ProfileOfObjectType, the entry-code copy uses k422ProfileCopy, the Rewrite methods take spans of optional Indication, and the CLI converts its survey counts into a map keyed by Indication before calling JudgeCopies. The tests should show that the recorded and rewritten bytes are unchanged, including a profile-only value masked with 0xF0, and that round trips between object types and profiles still hold.